The catalogs live in one fixed table keyed by a dense id from zero up to a count. Every test that needs a clean slate loops over that range and casts integers back into ids. Catalog layouts should instead belong to each site. Tests should be able to clear all catalogs, or visit each one, without relying on ids being consecutive integers or on a global count.

Today the saved-search test fixture clears every catalog by counting an int from zero to kCatalogCount and static_casting it to CatalogId. One test clears marks the same way, in a nested loop over each catalog's rows. The same idiom is repeated in the program-end, deep-scan, repeat-schedule, file-fault and site-pace tests. In the catalog files module, the layouts are moving out of the kLayouts array and under each site's catalog info, and a load order is built from the sites by downloadOrder. After that, a dense integer range is no longer a sound way to reach every catalog, and the count may go away entirely.

So I replace the setup loop with a single ClearAllCatalogs() call. The mark-clearing loop iterates AllCatalogLayouts(), which yields each CatalogId, and calls Catalog(id) directly. That removes the cast and puts ordering in one place. All the other tests switch the same way. The test itself should still prove that a saved search loads back with its marks and nothing new. Clearing must reach every site's tables, including Kijiji and the Craigslist states, or marks from earlier cases could leak in.